The long-running soak test for the alarm clock is heavier and less portable than it needs to be. It measures memory by reading a Linux-only proc file and keeps per-day maps of notices and sound calls. We want a leaner version that checks the same things: across any number of simulated hours, the alarm notice appears once per simulated day, always at 7:00:00. Each alarm asks for ten looping sound calls and nothing else. Memory grows by less than 8 MB. It should read more plainly and not depend on /proc.

Today the test opens the main form, sets the alarm through the Alarm-SET dialog from 6:30 to 7:00, loads the quiz, and then drives `Timer1_Timer` by hand at 100 ms per tick for `ZELMORO_SOAK_HOURS` hours, 25 by default. Memory comes from `residentMb()`, which parses `/proc/self/statm` and multiplies by the page size. That only works where procfs exists. It also drags in `unistd.h`, `fstream` and `map`. Notices and loop calls go into two `std::map<qint64, int>` keyed by a simulated day number worked out with offset arithmetic. A trailing loop then checks that each day saw one notice and ten loops.

I want to use `getrusage(RUSAGE_SELF)` and its `ru_maxrss` instead, which is available beyond Linux. That value is the peak resident size, not the current one. That suits the purpose: a leak across a day of ticks raises the high-water mark, so peak growth under 8 MB is still a real bound. I divide by 1024 to get megabytes, which assumes the field is in kilobytes. That probably holds on Linux but not on every platform, so the log line should say plainly that these are peak figures. The ASan exclusion stays, and the final check becomes `QCOMPARE_LT` so a failure prints both sides without a hand-built message.

The day bookkeeping can go if I think about what really pins "once per day". The alarm second 7:00:00 comes once per simulated day and spans ten ticks. The notice is dismissed at 7:00:05, so it cannot reappear within that second. The replacement counts notices as plain transitions: `form<Form3>().isShown()` is false before `Timer1_Timer` and true after. Any tick that produces a notice or a new sound call must read 7:00:00. Together with totals of `days` notices, ten times `days` calls carrying SND_ASYNC|SND_LOOP|SND_NOSTOP, and ten times `days` calls overall, that rules out a missed day, a doubled day or a stray non-looping call. This holds without mapping each event to a day index. It also drops the fragile `13 * kTicksPerHour / 2` offset formula. The `days` formula, `(hours - 1) / 24 + 1`, stays because the first alarm falls half an hour in.

I lean on `rt.sound.count(flags)` for the flag-filtered total. That helper should be checked to exist on the fake sound with that meaning. It replaces comparing every call's flags one by one. Comparing the raw `calls().size()` as well catches anything issued with other flags.

Smaller tidying comes with this. A small static `click` helper stands in for the repeated `QTest::mouseClick(..., Qt::LeftButton)`. The hourly CLOSE-then-CANCEL pair collapses to one condition on ticks 12000 and 12100 of each hour. The body moves inline into the class. The `initTestCase` that calls `test::prepareOnce()` goes away. Whatever that did still needs a look, to be sure `FakeRuntime` or the fakes now cover it, or the test may run with unprepared state.

The test still has to pin down several things. A non-integer or zero `ZELMORO_SOAK_HOURS` is rejected up front. The SET dialog leaves the caption reading 7:00:00. Both counts scale exactly with `days` for runs shorter than and longer than a day. Peak resident growth stays under 8 MB outside sanitizer builds, with quiz redraws every 300 ticks and event processing every 10 ticks still in the loop so painting is exercised.